When the cookie file has a line whose domain starts with more than one dot, the store does not keep it stable. The backend strips one leading dot each time it reads a line, so every write loses another dot and the file slowly drifts into different cookies. Lines such as "#HttpOnly_#HttpOnly_x" or ".#HttpOnly_x" can also come back as some other kind of line. What the store writes back should be exactly what it holds, and reading that file again should give the same cookies with the same HttpOnly flags. Lines that cannot survive a write and a re-read should not be kept.

Today `parseCookieLine` takes any non-empty domain that has no control bytes. So "..example.com", "...", "." and domains that begin with a dot followed by "#HttpOnly_" all become cookies. When the store writes them out and the backend reads them back, it strips one leading dot from each domain. The backend is probably libcurl, going by the fuzz target's notes on how it matches cookies. After that pass the cookie the store holds differs from the one the backend has. ".#HttpOnly_x" loses its dot and then reads as an HttpOnly line for host "x". "#HttpOnly_#HttpOnly_x" changes in a similar way. Each write-and-read cycle moves the file one step further from what was first loaded.

I could make the store strip the extra dots itself, so the cookie lands at once in the form the backend will settle on. But that quietly turns one cookie into another, and it could collide with a cookie already held under the shorter domain. It is cleaner to have the line parser refuse any domain the backend would change or misread, since the parser is the one place that decides what the store holds. That means a domain with two or more leading dots, a domain that is only dots, a domain that becomes a "#…" prefix once a dot is removed, and a doubled "#HttpOnly_" prefix. A single leading dot is the normal form and stays. So do trailing dots, as in "example.com..", because the backend does not touch them. The HttpOnly prefix with a single-dot domain must still read as HttpOnly.

The line-level test gets these cases. The check that matters, though, is at the file level. Here I write a cookie file holding one odd line, close and reopen the shared storage on it, and check whether the cookie is held, along with its `httpOnly` flag. Then I call `setCookie` with a separate mark cookie to force a write. I compare the file's cookies, read back with `cookiesInFile`, to what was held plus the mark. Last, I reopen and compare again. Sorting the formatted lines keeps the comparison independent of order. Running every case through the same path file, with a close before each open, keeps the cases from leaking into one another. I also add a final `close` to the existing test so the storage is not left open on its directory.

The fuzz target's final comparison also needs adjusting. The backend decides which held cookies the mark replaces. It compares domains, names and paths without regard to case, so the old exact-match filter on domain, path and name can wrongly expect a cookie to remain. The fix is to leave out every cookie whose domain, ignoring one leading dot, and name match the mark's in any case, and only then append the mark.

The new test should pin down three things: a rejected line leaves nothing held, an accepted line keeps its HttpOnly flag, and both the written file and a second open give exactly the held cookies plus the mark. That checks that what is stored matches what is written, not just that parsing works.